When the runner polls a busy flash word, it looks at only one chip. On boards with several chips side by side on the bus, the word only reads as done once every chip has finished. If one of those chips is still busy, polling mis-times the wait. Polling should instead see the word finish within one poll of the last chip becoming ready.

Today the polling branch calls `t_->bus.locate` to get the single `FlashChip` that holds the addressed byte. It then advances the clock toward that chip's `readyAt`, capped by `busyStep_`, which grows by a quarter each time up to `kMaxBusyStepNs`. This has a gap on a bus where the word is made of several chips. The located chip may already be idle while a neighbour is still busy. In that case we fall into the else branch even though the word will not yet read as done. Asking the bus for the latest `readyAt` over every chip in the bank fixes this. It also drops the unused word and shift outputs, and it means the runner and the driver context both answer from one place.

Edge cases: if the address is not in flash, or every chip is idle, the answer is `now`, so the else branch runs as before. If a busy chip cannot tell when it will be ready, the answer is ~0. Then `ready > now` holds and the wait is simply `busyStep_`. A test should run a multi-chip word and check that the finish is seen within one poll.